The Variables window's Refresh button is wrong whenever another window is active. Its enabled state, and what it does when clicked, come from whichever window is active, not from the Variables window. Each Variables window's bar should reflect and act on its own window, active or not.

Right now FwMainFrame::OnIdleUpdate walks every QToolBar and calls app->UpdateAction(a) on each non-separator action. UpdateAction asks the router's RouteUpdate, which goes through the active child frame. The Variables view's Refresh button is the application's shared command action, so it is enabled and triggered by the active window. A second Variables window, or any other active window, decides what the button shows. The view is getting its own QAction that triggers its own frame directly. The idle update also has to stop reading that button's state from the active frame.

Giving each view a private update timer would duplicate the idle machinery. So I keep the single idle pass. For each bar I walk up its parent widgets to find the FwChildFrame that contains it, and I pass that frame to UpdateAction as an owner. The command table asks the owner's OnUpdateCommand first. It falls back to routing only if there is no owner or the owner does not handle the id. Toolbars in the main frame have no child-frame ancestor, so their owner stays null and they behave exactly as before. A test should have two frames, one active, and check that the inactive Variables window's Refresh button follows its own frame's enabled state.